The GUI tests sleep for a fixed time and then hope the widgets have settled. For example, the carriers list test waits 20 ms before checking that the grid has laid out its first row. On a slow or loaded machine this is flaky, and on a fast one the wait is wasted. The tests should wait for the condition they need, and only as long as it takes.

In the carriers test, after `Rechercher()` fills `CDSTransporteur`, the code sleeps 20 ms with `qWait`. It then checks once that `dbgTransporteurs` is visible and that `visualRect` of row 0, column 0 is valid, and only then clicks that row. Layout happens through queued events. If they haven't run within those 20 ms, the single check fails, even though the grid would be ready a moment later. I'll drop the sleep and turn the check into `QTRY_VERIFY2`. It polls the same condition and keeps the same failure message, which reports visibility and height. It returns as soon as the row has geometry and fails only after the macro's default timeout.

I'm not adding a longer fixed delay or a general settle helper here. The condition itself already says what "laid out" means, so waiting on it is both faster and more reliable. A short comment keeps the intent that the old wait's comment gave. The same sleep-then-check pattern shows up across the suite, so several of those spots get the matching wait-on-condition treatment. The test should still pin down that the click on row 0 puts "Transports Girard" into `T_NOM`.